The lexicon's public functions still use snake_case names such as lexicon_tags and lexicon_new_record. Nearby code already uses CamelCase, for example the Syc calls and the etag functions, so the library reads inconsistently. The lexicon API, along with the stock and cell helpers, should move to the project's CamelCase style. Every caller should follow, including the test helper that builds a lexicon in memory, and behaviour should not change.

The test helper EtagBuiltLexicon builds a lexicon in memory from the four .all files. It holds a record from lexicon_new_record and frees it in its destructor. Its static Lookup goes through lexicon_memory_lookup and lexicon_tags, and writes an empty string when the tags pointer is null. The headers now declare the lexicon functions under CamelCase names, so the old names will stop compiling: lexicon_tags becomes LexiconTags, and lexicon_new_record and lexicon_free_record become LexiconNewRecord and LexiconFreeRecord. The in-memory build and lookup presumably follow the same pattern, and I'll check the declarations to confirm their new names. The builder cannot simply become LexiconMemory, because that name is already the struct type. So I'll call it LexiconMemoryBuild.

This is a straight rename. I won't add compatibility aliases under the old names, since that would leave two spellings in the codebase. The arguments, the ok flag, the null-to-empty handling of the tags and the deleted copy operations all stay as they are. One small thing to fix is the continuation line after the LexiconMemoryBuild call, which now needs realigning. I'll search the whole project for any remaining lexicon_, stock_ and cell uses, and also for the LexiconLoad.h mention in a header comment, which a rename may have left pointing at the wrong file name. The existing tagger tests are the check here: they should still build and pass unchanged.